The preview reaches the player only through the job host (`m_host.Player()`). So it cannot be built or tested without a whole host and conversion job around it. Tests have to drive a full conversion just to check what the preview hands the player. The preview should talk to the player directly so it can stand alone and be tested by itself.

Today `Preview::Start`, `Show` and `Hold` all fetch the player through `m_host.Player()`. They use it to ask `CanPlay`, to call `ShowTooLarge` when the result is too large, and to hand bytes over with `HoldBytes`. That is the only reason the preview needs the host in these paths. It ties the preview's lifetime and its tests to `JobHost` and `ConversionJob`. The job itself is moving toward taking a request and returning an outcome rather than calling back into a host. I will give the preview its own `PlayerControl&` member, `m_player`, and use it at every call site. The calls and their arguments stay exactly the same. I am not passing the host in some narrower form, because the player is all these paths touch.

The constructor and whoever builds the preview need updating so they supply the player. That is probably the window. Tests should then create a preview with a recording player and log each call in order. One test should check that when the player cannot play, `Start` only holds a null with scale 0. Another should check that a too-large result produces `ShowTooLarge`. A third should check that `HoldBytes` gets the preview or original bytes with the expected position scale.